When an album is built, the wallpaper, rule and background-music names from the settings are appended straight onto the material folder paths. A hand-edited profile or theme file can therefore hold a name such as "../secret.txt", "sub/bg.jpg" or "a\b.jpg". The build then reads from outside the material folders or writes outside the output's material folder, and the pages link to that path. A name like this should count as no material: nothing is copied, and the pages behave as if no material was chosen. An ordinary name that merely begins with dots, like "..bg.jpg", must keep working.

Today PrepareAlbumFiles checks each of name_bg, name_hr and name_bgm only for emptiness. It then concatenates the name onto the source folder (wallpaper, rule, sound) and onto the output material folder, and passes both to CopyFileReplacing. Nothing stops separators or dot segments, so the name can leave either folder. The same raw names probably also go into the HTML, as the BACKGROUND attribute, the rule image and the EMBED for sound. That means the page generator has to apply the same rule, and I still need to check those call sites.

I want one helper, MaterialFileName, that returns the name only when it is a single file name of its folder. Otherwise it returns an empty string. Every user then treats empty as "no material", and the existing empty-name branches handle the rest. Rejecting names with '/' or '\', and names that are exactly "." or "..", covers it. A blanket check for ".." would wrongly reject "..bg.jpg". Cleaning the name down to its last component would quietly link some other file, and rejecting is clearer. I accept backslash even off Windows as a rejection, since profiles may come from Windows.

The test builds in html-only, slide mode with all three names set to each bad value. For every value it checks that no file appears outside the material folder, that out/material stays empty, and that both index and slide pages have an empty BACKGROUND="material/". It also checks there is no EMBED and no material IMG, and that a plain HR WIDTH rule is used. Finally, "..bg.jpg" must copy and link normally.